On Windows, the standard messages that users saved with an earlier installation, kept in snppCl.ini in the Windows directory, are ignored now that settings live under the per-user application data folder. Those messages should still be read until the user's own file exists. The first save should carry over everything in the old file, byte for byte, and leave the old file untouched.

Today StandardMessages has a single file_, which defaults to SettingsFilePath(). Read() takes every message from file_. Write() adds or updates keys in that same file. On Windows the settings now move into the application data folder, so an existing snppCl.ini in the Windows directory is never consulted, and users would lose their custom messages. I'm adding a second path, legacy_, which the default constructor fills from LegacySettingsFilePath(). That function returns empty off Windows, so nothing changes there. When legacy_ is given and file_ does not exist, Read() takes its messages from legacy_ instead. Reading must still write nothing.

I considered having Write() copy only the eight messages. I chose instead to have the first write begin file_ as an exact byte copy of the legacy file. That way other sections, CRLF line endings and code-page bytes survive, and the messages are merged in afterwards. A missing legacy file is fine. A legacy file that exists but cannot be read completely, or a failed copy, raises EProfileWrite. The parent directory has to be created first. The test should pin down several things: the legacy values are read, nothing is created by Read(), the copy is a prefix of the new file, later writes go to the new file only, and the legacy file is never changed.